The command bar only runs ":" commands, and it lacks much that a vi user expects. There is no "/" search for a class by name. Earlier lines cannot be called back with Up and Down. File paths cannot be finished with Tab. ":w" cannot simply save to the file the document already has, and there is no ":wq" or ":x". Also, an old error note stays on the bar after the mode changes. These gaps make the bar feel half-finished and slow down everyday editing and saving.

Right now the controller knows only one kind of line. Return takes the text, passes it to run_command and calls exit_cmd_mode, and a failure leaves its note in m_message. The prompt is always ":". Leaving the bar resets the editor and redraws the mode. The mode-change handler only calls update_mode and never clears m_message, so a stale note outlives the context it was about. cmd_write always goes through run_on_path with its arguments, so a bare ":w" probably just complains that no path was given.

I don't want a second widget for search. I'll give CmdCtrl a Kind with COMMAND and FIND. The context's find signal sets FIND and switches to the bar. active(true) picks "/" or ":" as the prompt. active(false) puts everything back to COMMAND and ":", so the next entry starts clean. While a find line is edited, every editor update calls on_line_changed, which asks the context for preview_find and lets the view jump as the user types. If the bar is left without Return, end_find_preview(true) puts the view back where it was. On Return I end the preview without restoring the view and run the real find, whose "not found" note stays on the bar. Return goes into an enter() method so that history is recorded the same way for both kinds.

History is kept per kind in a two-element array, oldest first. m_history_pos equal to the size means "the line being typed". Its text is saved in m_draft the moment the user first steps away from it, so coming back with Down restores it. Steps past either end return false, but the Up and Down bindings still report true so the keys are consumed rather than falling through. Empty lines and exact repeats of the last entry are not stored.

Tab completion only applies to command lines, and only to the last word, after the command word. If the line has no whitespace, or has whitespace only before the command word, there is nothing to complete. The actual path logic goes in a separate complete_path helper, so the file-system work stays out of the controller and can be tested alone. It completes relative paths against m_completion_dir, falling back to Glib::get_current_dir(), and the setter exists mainly for tests. If a Tab changes the line, the line is replaced. If a repeated Tab changes nothing, the candidates are joined into m_candidates, or "(no match)" if there are none. Any key other than Tab clears them and the repeat flag. The command bar then needs to draw the candidates after the line.

For saving, cmd_write becomes a thin call into save_document. With arguments it keeps the run_on_path route. Without them it refuses, with a hint, when the workspace has no file path, and otherwise saves with an empty path. I expect the document's save treats an empty path as "its own file", but that needs a look. ":wq" and ":x" share cmd_write_quit, which quits only if the save succeeds, so a failed save keeps the window and the document open. The new m_find_connection also has to be disconnected in the destructor.

Tests should pin down several things. History order, restoring the draft, the false result at both ends, and that each kind's history is kept apart. Completion in a temporary directory set through set_completion_dir, including that a second Tab shows candidates and that the next key clears them. That a bare ":w" with no file leaves the hint message, and that ":wq" after a failed save does not quit. That abandoning a find restores the view offset while Return keeps the found cell.